The viewer now lays its page text out beside the vertical scroll bar, at the client width. The start-book test still renders its expected image at the full page width, so line breaks no longer agree. The expected image should be drawn at the width the viewer actually uses.

This test renders the start book's start page with PageShot at kPageWidth. It then compares each row of the viewer's screenshot against that image, up to clientWidth, which is kPageWidth minus kScrollBarExtent. The old assumption was that the bar simply covers the right edge of text laid out at full width. The viewer now lays text out at the width left beside the bar, as the new viewer test TextIsLaidOutBesideTheBarNotUnderIt checks. Wrapped lines therefore break at different words, and centred lines move, because they are placed from the width alone. A full-width reference would no longer match.

The fix is to compute clientWidth before the PageShot call and pass it as the render width. The comparison loop keeps using the same clientWidth. The comment about the bar covering the right edge gets trimmed, and the one-pixel right shift explanation stays as it is. The test should pin down that, with this width, every row still matches at the expected shift.